The message box and the fatal-error box both rely on Qt's standard message dialog. It sizes itself, and it takes no account of the screen's available area or of the frame the windows get. On a small or heavily scaled screen, a long message can push the OK button off the screen, and then the box cannot be dismissed. The wanted box still has no caption, one OK button, the windows' standard font at their scale, and stays on top and application-modal. It should also fit the available area together with its frame, keep its OK button reachable, and show an error sign beside the text when the error is fatal.

Today MakeMessageBox builds a QMessageBox with NoIcon, an empty caption and a single Ok button. It sets the standard font at an integer scale, plain text, application modality and then the stays-on-top flag. The comment on it says Qt keeps the box within the screen's width, but nothing bounds its height. The box also ignores the DialogFit that FitDialog already uses for file dialogs, which carries the available area and the frame margins. fatalError makes the same box and adds the Critical icon.

QMessageBox manages its own layout and does not respect a size bound well, so I want a small box of our own, NoticeBox. It holds the text, one OK button reachable through okButton(), a critical sign, and a fitTo(room) that bounds it. MakeMessageBox will take a DialogFit and a critical flag. I will pull the room calculation out of FitDialog into a helper so both paths agree, including the rule that an empty available area means no limit. messageBox and fatalError will share one showNotice, built on fitFor the view's top window. The font helper gets shared too.

In this test I can no longer check QMessageBox's standard button. Instead I check that the box has exactly one QAbstractButton descendant, that it is okButton(), and that its text reads OK once any mnemonic ampersand is removed. I also check that the box is application-modal, stays on top, has no parent and no caption. The scale test moves to passing a DialogFit with only the scale set, and the font's pixel size must still match the standard font at that scale.